A plain check or compile of a long route spends a large share of its time and memory on work it never uses. Every compile builds the full element index of the compiled scenario. Every traced row also keeps its own copy of its line's text, and each profile fill stores 64-bit cell bounds. Only the language server's hover and the element-index tests ever read the index. Checks and compiles should stop paying for it, and row texts should stay small. Callers that do need the index should get exactly the same answers as today.

Today `finish` ends every compile by assigning `compiled.elements = element_index(compiled.state)`. That means each check or compile builds the index, even though nothing in the compile depends on it. The reading trace it is built from is also heavy. Each `source_row` owns a `std::string` copy of its document line, and each `traced_fill` holds two `std::int64_t` bounds. On the longest route, the memory spent on all this is a good part of a check's time.

I plan to build the index lazily. `compiled_scenario` gets a const `elements()` accessor backed by a mutable `std::shared_ptr<const element_index>`, created the first time someone asks for it. A `shared_ptr` and not a `std::optional` means a copied `compiled_scenario` shares the index instead of rebuilding or deep-copying it. Keeping the index as a member built eagerly would only move the cost around, not remove it.

For the row text, the trace will hold the two documents as read (`line_document`, `train_document`). Each row keeps only a 32-bit offset and length into its document. A `row_text` helper returns a `string_view` and returns an empty view if the range falls outside the document, so a stale or mismatched row cannot read out of bounds. Where the line is empty, `trace_row` stores offset 0 rather than subtracting from a possibly null pointer. The fill bounds shrink to `std::int32_t`. That is safe because a grid holds at most near(1007000 / 50) + 1 cells, and `fill_trace` casts explicitly at that point.

In `add_profile`, the per-step binary search in `fill_row` becomes one forward walk, since both the steps and the fills are in cell order. The walk skips fills whose `end <= cell`, then takes the fill's row only if `first <= cell`, and otherwise gives -1. The callers need updating too: hover calls `compiled.elements()`, `place_of_row` copies `row_text` into a string, and the tests use `elements()` and `row_text`.

The existing tests must still pass. In particular, a step before any row must keep row -1, and every element's row text must still start with the keyword of its kind. Keeping those tests pins that the lazy, slimmer trace gives the same answers.